The content-search benchmark only measures plain ASCII text, PDFs and docx. Case-insensitive search now folds letters beyond ASCII, and nothing measures what that costs on Latin text with diacritics, Greek or Cyrillic. Nothing checks either that it finds the same files as ripgrep ignoring case. The benchmark also times each contender in its own block of runs, so a change in machine load during the run can favour one side.

Wanted: a UTF-8 set compared against `rg -F -i -l`, with hits in mixed case, and timings taken so that load changes fall on ours and the peers alike.

Today the benchmark builds a corpus of 10,000 plain 20 KB files of ASCII filler words, 200 PDFs and 200 docx files, with the phrase in one file in 50. Each contender goes through `time_runs`, which makes one warm-up call and then `runs` timed calls back to back. The results are printed with `row`, which takes ours' seconds as an argument computed earlier. The spawning of peers (`spawn`, `count_lines`, `peers`) lives in this file with its own fcntl, spawn and wait includes and `extern environ`.

The scanner's case folding now covers UTF-8 letters, not only ASCII capitals, so that path needs its own figure. ASCII filler never reaches it in a way that matters. I'll add a second set of 10,000 files generated from a vocabulary of Latin words with diacritics, Greek and Cyrillic words, capitals among them, plus a few ASCII words. In one file in 100 I insert "Åsmund Ørsted", and in every other hit file "ÅSMUND ØRSTED". Ours searches with the lower-and-upper-mixed form ignoring case, and `rg -F -i -l` gets the same phrase, so the hit counts of the two must agree. That agreement is the correctness check the warm-up already serves for the other sets. The insertion point must not split a multi-byte character, so I insert at the first space at or after the file's midpoint. There the phrase lands between two words. The filler generator takes the word list as a parameter defaulting to the ASCII words, so the plain set stays as it is.

For fairness I'd rather not time ours for five runs and then the peer for five. A background job starting halfway would skew one side. Instead a set's contenders are grouped. Each gets one warm-up call, which keeps its hit count. Then, for each round, every contender runs once in turn, and each gets its median. A `compare` function takes the set name, run count, bytes and the list of contenders with ours first, and prints the ratio of each one's time over ours. That removes the need to thread `plain_cs` and similar values through by hand. Grouping also means the case-sensitive and case-insensitive plain comparisons become two separate calls, each pairing ours with the matching rg invocation. pdf groups ours with both the one-process and eight-job pdfgrep forms, and docx is ours alone.

The spawning helpers move out to a shared `peer_process.h` as `bench::run_peers`. Other benchmarks probably want the same posix_spawnp-with-output-file logic. This file then drops its unistd, fcntl, spawn, wait, fstream and iterator includes. The small lambda `rg` wraps a command vector into a contender. It captures the command by value, because the temporary vector would otherwise dangle. I reuse it for the single pdfgrep command too, though the name is loose there.

`ours` gains an optional phrase argument defaulting to `kPhrase`. The header line mentions the UTF-8 set and its size. The top comment describes the new set and the alternating order of runs.

Edge cases are few. If `runs` is 1, the median is just that run. The phrase insertion assumes a space exists past the midpoint, which 20 KB of words guarantees. There is no unit test for a benchmark. The check that matters is that ours and rg report the same number of UTF-8 hits, 200 for 10,000 files. A mismatch means folding disagrees with ripgrep's.